When a quest file cannot be opened or cannot be read to its end, the game prints a message and exits. That path is handled by a helper private to the quest loader. It should go through the project's shared fatal-error handling so quest failures end the game the same way other fatal errors do. The message a user sees must not change.

Right now loadQuests calls a static helper, questFileMissing, in two cases. One is when openDataFile returns null. The other is when Quest::readFile reports that it did not read the whole file. The helper writes "Quest file %s missing" with the path to stderr and calls exit(1). This is a one-off exit path that lives in this file alone. I want the loader to report through the shared fatal routine from core/fatal.h. That keeps the exit behaviour in one place and stops every module from rolling its own fprintf plus exit.

I'll move the message text into a QUEST_FILE_MISSING constant in the quest header, next to the quest limits. Then I'll call fatal(QUEST_FILE_MISSING, path) in both cases. I still need to check fatal's signature: it has to take a printf-style format and the path. I also need to check whether it writes to stderr and exits with status 1 the way the old helper did. If it doesn't, the observable behaviour changes. A test should pin this down by pointing loadQuests at a missing file and at a truncated or unreadable one. In both cases it should expect the same message with the path and the same termination.